Several sources in the project, including the student screen tests, the table view tests, the tag screen tests and the student and tag category view controllers, have statements and signatures that run well past the line width the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and side-by-side review awkward, and the next run of the formatter would touch these lines anyway. The wanted outcome is these files laid out the way the formatter lays them out, with no change in behaviour.

In the student screen test, four statements are too long or wrapped by hand. The first is the expected list for `categoriesToShow`, whose continuation lines are indented to sit just past the parenthesis around the vector, well short of its opening brace. The second is the `dynamic_pointer_cast` of `cellForRowAtIndexPath` for row 0 of section 1. The third is the `std::find(...) - categoriesToShow.begin()` expression that gives the picker item. The fourth is the `voiceFile()` expectation that ends in `<< c.notes`. The view controller and other test files have the same kind of line: long override signatures, one-line method bodies that overflow, and a `loadMoment` call split on commas in no consistent way. Some short functions, such as `numberOfSectionsInTableView` in the student controller, sit across several lines where the formatter would join them onto one.

I mean to reflow these the way the formatter does, and not to hand-pick a style for each file. Breaking after the opening parenthesis of a call, putting binary operators like `-`, `=` and `<<` at the start of the continuation line, and indenting continuations one level is what the formatter emits. If I match that, a later run leaves these files untouched. Bringing in helper variables or renaming things to shorten the lines would also work. But that changes code and not just layout, and it mixes a behaviour-neutral cleanup with edits a reviewer would have to check properly.

The risky spots are macro arguments. The expected vector inside `EXPECT_EQ` has to keep its surrounding parentheses, or the commas in the brace list split the macro arguments. The same applies to the `CG::Rect` literals in the table tests. Breaking `EXPECT_EQ(...) << c.notes` before the `<<` is harmless, because the stream still binds to the assertion's message. In the student test the `std::find` subtraction has to stay one expression across the break, with the leading `-` on the next line, so that the value passed to `selectItem` is unchanged. Collapsing `numberOfSectionsInTableView` to one line keeps the same `student ? 2 : 1` body.

No new test is needed, since nothing observable changes. The existing tests are themselves the check. `ListsTheChildsMomentsNewestFirstFilteredByCategory` should still see the eight categories with "All" at index 3, the picker selection and the row notes per category. `AnUntaggedRowOpensTheComposeScreenWithItsMedia` should still match the voice file per case. The table and tag screen suites should pass as before. I should also run the formatter over these files afterwards and confirm it reports nothing left to change.